The command line reads its options with a small hand-made flag reader. Each command has to consume every flag itself, and help or grouped options are hard to add. Commands should move to a proper option parser so that usage errors and help are uniform across them. The hand-made reader and its test should then go.

Today Args is a flag reader. It hands out positionals in order and takes "--name value..." flags with an arity the command supplies. It also converts values with intValue and doubleValue, and finish() reports the first flag left unconsumed. The CliArgs test pins exactly that behaviour: leftovers, arity shortfalls such as "--size 5" when two values are wanted, and a non-integer "--n x". Once commands declare their options on a CLI11 app, as dict is starting to do through a Command with declare and run, that parsing and checking moves into CLI11. Args shrinks to a plain holder of the raw items.

The methods this test calls stop existing, so the test cannot stay. I am deleting it rather than rewriting it against items(), because a test of a trivial vector wrapper pins nothing useful. The behaviour worth keeping is better tested through the commands themselves. The raw-input test already does this: it drives runInfo with a bad "--size 4 x" and expects a UsageError. The dump tests here still expect UsageError for bad arguments such as "--mode raw". Other commands and their tests that use positional() or finish() probably need the same migration, and that needs checking.